The client outage end-to-end tests cover the server dying mid-conference, but not the server dying while a log-in is still under way. We need that covered. If the connection drops after it is up but before the account is checked, and the server never returns, the user should get one "Log In Failure" box. The client should then be logged out, with the log-in dialog still showing so they can try again. No late effects of the abandoned log-in, such as extra boxes or outgoing messages, should appear afterwards.

The existing outage tests in this fixture, such as ServerStoppedMidConferenceForGood, drive the client through Run with a scripted UI and a fake clock. They kill the server with KillServer and check the log with helpers like WaitLogged and LoggedInOrder. None of them covers the window between "IPConnection successful" and the account check. That window is risky: a log-in object with its own wait and a library that retries after a pause can both still hold work when the connection goes away.

My plan is a new test, ServerStoppedDuringALogIn. It logs in as the "console1" account, waits for the connection line, and kills the server. It expects the "Log In Failure" box with kNetworkErrorText to be answered with IDOK. The library pauses before reconnecting, so I wait for the clock's deadline at kReconnectPauseMs and then advance past it. I don't just sleep, which keeps the test deterministic. After that I check that "IP Connection Lost", "IPConnection failed" and "Logout() = KTMSGERR_OK" appear in that order. I also check that State() is kStateLoggedOut, that login_->InProgress() is false, and that both the dialog and IDC_LOGIN are visible.

The key assertion is that nothing happens later. I snapshot the log and then advance the clock well past the log-in's wait and the library's pauses, in seven 10-second steps. I then require exactly one box in total and no new "-> [" outgoing message after the snapshot. If the client side leaks a stale timer or a retry, this test should expose it. Fixing that leak may need a change elsewhere, which still needs a look.